Form2 carries its own private copies of the window-setup boilerplate. It has a local helper for the bold Arial font, a local helper that positions a control from twips measurements, and an inline list of window flags plus the fixed-size call that make it a non-resizable window with a title bar, system menu, minimize and close buttons. Other forms probably repeat the same code, so any fix to how fixed windows or twips placement work has to be made in several places. I want Form2 to use a single shared layout facility for this. Its appearance and behavior must not change.

Right now the anonymous namespace in this file defines `arialBold(qreal points)`. It builds a bold Arial QFont at the given point size. It also defines `place(QWidget*, left, top, width, height)`, which runs every twips value through `TwipsToPixels` before it calls `setGeometry`. The constructor sets a specific set of window flags: Window, CustomizeWindowHint, title, system menu, minimize, close, and MSWindowsFixedSizeDialogHint. It then calls `setFixedSize` with the client size in twips converted to pixels, using `kClientWidth` and `kClientHeight`. None of this is specific to Form2. It is the standard recipe for a fixed-size designer-style form, and I expect other forms carry the same copies.

I will put these helpers in a shared header, `shell/WindowLayout.h`, next to the existing `Twips.h` and `SharedUtilities.h`. I will call them `ArialBold`, `PlaceInTwips`, and `MakeFixedWindow(widget, widthTwips, heightTwips)`. The last one bundles the flag setup and the fixed size into one call, since those two steps always go together. I considered leaving `place` in the file and only sharing the font helper, but that keeps half the duplication. I also considered letting each form keep its own flags. That invites drift: one form ends up resizable or missing the minimize button. A single function that takes twips matches how every dimension in this file is already written.

The main risk is that the behavior changes without anyone noticing. The shared `MakeFixedWindow` has to set exactly the same flag combination as the code here does today, and it has to convert twips with the same `TwipsToPixels` rounding. Otherwise the window will be off by a pixel or gain a maximize button. Order matters too. Today the flags are set before the fixed size, and calling `setWindowFlags` can hide the widget. Keeping the call early in the constructor body, before the font, the background, and the setup of the child controls, preserves what happens now. `ArialBold` must still set the point size as a floating-point value so that 11.25 is not truncated on the buttons. `PlaceInTwips` must convert each of the four values on its own, the same way `place` does.

I also need to add the new header and its implementation to the build. Then I need to check the other forms and move them to these helpers too, so the duplicate copies disappear. I will need to confirm that no other file in this translation unit relies on the local `arialBold` or `place` names.

For tests, a widget test can construct Form2 with stub services. It should assert that the fixed size equals `TwipsToPixels(8040)` by `TwipsToPixels(4755)` and that the window flags match the expected set. It should also check a few control geometries, such as ListView1 at 120,120,7800,3135 in twips, and the button fonts: bold Arial at 11.25 points.